The app's commands copy the composed melody between working files, so two windows open in one folder can overwrite each other's melody. Also, if the window is closed while "作曲完成" waits for its OK, the composition may never reach the history. Each window should keep and record its own melody, and the history should be written before the user is told the composition is done. A write that fails, as on a full disk, should be reported to the user rather than half-written.

Today the test fakes' RecordingCopier only overrides copy: it logs "copy:<from>:<to>" and forwards to a real FsFileCopier. The commands are moving from copying "temp.mid" onto the next play file to writing the composition's own bytes to each file. That way a window never reads back a working file another window may have rewritten. FileCopier is gaining a write(to, bytes, replace), and FsFileCopier implements it all or nothing through a temporary file. So the fake needs a write override too. Without it the fake would probably not compile against the interface, or the write would go unrecorded.

I log "write:<to>" alongside the other events and document that form in the EventLog comment. Then I forward to the real writer so tests still see files on disk. To test failures without filling a disk, I add a public std::map, `failing`, from a target name to an error text. A write to a listed name returns that text and skips the real write, the way a full disk would fail it. The call is still logged first, so a test can check both that the write was tried and how the error was reported. Tests should pin down when the history entry appears relative to "作曲完成", and that a failed working-file write reaches the user as an error.